The cache has four problems. A table can be asked for up to 1073741824 buckets, but at 16 bytes per bucket the index is larger than the system can reserve, and that stops the process. Reading a compressed item needs the pooled allocator, so it probably fails once the allocator has stopped, even though writing still works then. Removing an expired item on read could remove a fresh entry stored under the same key in the meantime. The item pool and key locks shared with the queues exist only when the LRU table is built. Each of these needs fixing.

Today the header puts Tessi_Value, its hasher and comparators, and the TableEntry, TableItem and TableLocks typedefs inside TESSIX_HAVE_TABLE. The matching part of tessix__initialize also only runs when that macro is set. The queues share the item pool and the key-lock array through tessix__initialize, so a build without the LRU table header leaves neither of them initialized. The item and lock types do not depend on the LRU table. I will include xhash_compare.h and xtable_item.h unconditionally and keep only the xlru_table typedef and the class behind the macro. I will also drop the else branch in tessix__initialize that only discarded n.

While I am in the hasher and comparators: the hash/compare helpers are used here as plain jenkins_hasher and Comparator rather than templates over xstring. Key_Tessi_Value_Comparator becomes a template over any byte string with data() and size(), and so does Tessi_Value's key constructor. A get can then compare a raw key view against items without first copying it into an xstring. That matters for the hot path a new C++ benchmark of get and put will measure. Whether every caller of the old xstring constructor still resolves needs a look. xstring has data() and size(), so it should.

The size limit is the real crash. The old comment assumed 8 bytes per bucket and allowed 1<<30 buckets, which it put at 8 GiB. The buckets are 16 bytes, rounded to a power of two, so 1<<30 means 16 GiB. A failed reservation of the index stops the process instead of throwing. I will lower kMaxTblSize to 1<<28, which keeps the index within 4 GiB. I will also correct the comment and change the constructor's wexception text to "between 2 and 268435456" so the message matches the bound. The check stays tblSize < 2 || tblSize > kMaxTblSize, with 2^28 itself accepted.

The decompression path returns a length-prefixed pooled buffer that the caller frees with xa_delete. The compression side already has a WorkBuffer that falls back to std::malloc when the pool is unavailable or the length exceeds 0xFFFFFFFF, but reading has no such fallback. Rather than adding a second helper, I will make that buffer a nested class of TessiGeneric, called Scratch. It gets an allocate that frees any old buffer first and reports success, and a reset that frees by whichever allocator provided the memory. _decompress then fills a caller-owned Scratch and returns bool, and the buffer is freed by the destructor on every exit path of _extract. A zero length still gets one byte when it falls back to malloc. Copying is deleted. I will check that every former xa_delete of the decompressed pointer is gone.

In _canExtract, an expired item is removed under the key lock. The comment already promises that a fresh put under the key meanwhile stays, but remove_entry does not obviously check that the table still holds this very entry. I will switch to remove_if_same so the promise actually holds.

Tests should pin down the following. A table size of 268435456 is accepted and 268435457 throws with the new message. A compressed value written and read back after the allocator stops, with a cache still alive, returns the original bytes. An expired item whose key has been re-put with a new value is not removed by a get that hits the stale handle. The queues work in a build where the LRU table header is absent.